The nut-building code in the mesh generator uses cryptic one- and two-letter locals: rW, rB, rM, D1 and D2. They sit next to struct fields like HghtNut and washer_face_dia, so anyone reading or reviewing the geometry has to work out each formula to learn what the value means. I want these locals in the washer-face and standard-nut routines, and the nut-jam height offset in MakeNuts, to carry names that say what they measure. The generated meshes must stay exactly the same. This is a readability cleanup only, so later fixes to the nut geometry are easier to check.

Today SetWasherFaceRows computes rW as half of washer_face_dia. It uses that value as the radius for rows 5 and 6 of every column, with row 5 at HghtWshFace and row 6 at z = 0. MakeWasherFaceStandardNut computes three values. rB is major_dia / 2 + pitch / 4, used for rows 1 and 7. rM is major_dia / 2, used for rows 8 and 9. D1 is the absolute difference between HghtNut and HghtHex, added to row 3's z. MakeNuts computes D2 as the absolute difference between HghtNut and HghtNutJam. It passes D2, then -D2, to MoveFarFace to shift the far face between the standard and jam nut heights. None of these names says any of that, so every read means going back to the formula.

The fix is to rename the locals. rW becomes washer_face_radius and rM becomes major_radius, since both are plain halves of a diameter. rB is the radius just outside the thread crest, at the countersink edges of the bore. The test side already treats major_dia / 2 + pitch / 4 as the bore's outer limit, next to a comment about the countersinks, so countersink_radius fits. D1 becomes head_nut_difference and D2 becomes nut_jam_difference, each naming the two heights it compares. The test files probably go through the same cleanup at the same time (L, p, rMaj, rMin, D, P spelled out), so the whole codebase reads the same way.

I could name these values after the rows they feed. But the row numbers are already spelled out at each call site, and the names should explain the geometry, not repeat the indices. I also won't touch the BoltDimensions fields like HghtNut, HghtHex and HghtWshFace. Those are shared across the project and renaming them would be a much wider change. This task is only about the locals, so nothing outside these functions has to change.

I need to check that the new names shadow nothing in scope. In MakeNuts the hand_over lambda is defined before nut_jam_difference, so it can't capture it, and the rename doesn't change that. In MakeWasherFaceStandardNut the only parameters are grid and dims, so major_radius and countersink_radius are free. The sign in the second MoveFarFace call must stay negated, and the fabs in both differences must stay. Every use site has to be updated together, so no old name is left behind where it would fail to compile.

Nothing else in the file should change. The row lists passed to MoveFarFace, the z assignments and the CopyRing call all stay as they are. Since each value's expression is kept exactly, the floating-point results come out bit-identical.

For tests, nothing new needs to be pinned down, because behaviour doesn't change. The existing volume-bound checks on the nut parts and the nut-on-bolt clearance checks already cover these rows, so they should pass untouched. If any generated output is compared against stored reference files, that comparison should show no difference. That is the real proof that the rename kept the geometry intact.